Moving the cursor over the image makes the zoom view paint more than it needs to. Each cursor move should give the zoom view one prompt paint that keeps up with the mouse. Other refreshes after the image changes should still go through the normal queued paint.

Today FollowCursor sets m_centre from the cursor and then calls UpdateFromImage. That rebuilds m_sample and then calls update(), which queues a paint. FollowCursor then calls repaint() straight away. So each mouse move paints at once and also leaves a queued update behind. That is probably a second, wasted paint of the same picture on every move, which adds up during a fast drag. The sampling logic is fine. The problem is that it is tied to scheduling a paint.

I will move the sampling body into a private Resample(), with m_cells or EffectiveCells of the side, the image copy, and the white fallback when there is no image. UpdateFromImage becomes Resample() followed by update(), so its callers keep queued behaviour. FollowCursor calls Resample() and then repaint() only. I will leave a comment saying the immediate paint is deliberate. Dropping repaint() would let the view lag the cursor, so I keep it. The header needs the new private declaration. A test should check that a cursor move gives exactly one paint with the new centre, that UpdateFromImage still only schedules a paint, and that having no image still gives a white sample.